The flasher treats every detected chip as a 2 MiB, 32-sector M25P16. This holds even when the identified part is a different size. The effects show up in several places. Runs on a smaller part are sized and timed wrong. The "fully protected" check uses its own formula. The write summary always reports the sector count as 32. The ID line always says "2 MiB". Protection is decoded with M25P16 bits even when no part was identified.

Every sector count, chip size, time estimate and protection message should follow the part actually identified. It should never go past what the transport can hold.

In BoardRun, `sectors()` and `chip_size()` return the fixed `FAST_SECTORS` and `FAST_CHIP_SIZE`. `estimate` calls `fast_estimate_ns` with only the plan, the bulk flag and the clock, so the part's own timings never come in. The protection check computes `part.size / CHIP_SECTOR_SIZE` inline. In the summaries, `write_summary` prints `FAST_SECTORS`, `id_summary` hardcodes "2 MiB", and `protection_summary` decodes with `CHIP_M25P16` against a literal 31. `protected_sectors` also falls back to `CHIP_M25P16` when no part was identified. The whole path assumes one chip.

The fix is a single helper, `part_sectors`, declared next to `planned_changes`. It returns `min(part.size, FAST_CHIP_SIZE) / CHIP_SECTOR_SIZE`. The clamp matters because the transport's plan never holds more than `FAST_CHIP_SIZE`. A larger part must not make us index past the plan. `sectors()`, `chip_size()`, the protection check, the write summary and the protection summary all go through this helper. I am not dividing `part.size` directly at each site, because that is exactly how the existing check lost the cap. `chip_size()` becomes `sectors() * CHIP_SECTOR_SIZE`, so the two always agree. Estimates switch to `fast_estimate_part_ns` with the part. `protected_sectors` returns `{0, 0}` when there is no part, rather than guessing M25P16 bits. `protection_summary` then prints a real first–last range instead of assuming protection runs to sector 31. A new `chip_size_text` renders sizes as MiB, KiB or bytes.

Tests should pin down several cases:
- A part smaller than 2 MiB gives the matching sector count in the summary.
- A part larger than the transport limit is clamped.
- Full-range protection reads as "the chip is write-protected".
- A partial range prints its bounds.
- A record with no identified part reports no protection.